The Preferences window has a General tab and a Keys tab, but the Save and Cancel buttons stay visible on both. On the Keys tab they do nothing useful, because changes there take effect at once, so they mislead users. Save and Cancel should show only while the General tab is current. Other parts of the app also need a way to open Preferences directly on the Keys tab. Separately, the "Restart SSH Agent" confirmation sheet should make its main action the default button.

Right now loadWindow builds the form, wires up the about button, and creates a KeysPane for the keys tab. Nothing watches which tab is current, so form.saveButton and form.cancelButton show no matter what. The Keys page acts immediately: adding, forgetting or refreshing keys through KeysPane does not wait for Save. Those buttons belong to the General page only. I'll keep the tab widget, the general tab and the keys tab as members. A small lambda sets both buttons visible only when tabs->currentWidget() equals the general tab. I connect it to QTabWidget::currentChanged and also call it once, so the first state is right before any tab switch. Comparing against the widget rather than a tab index keeps this correct if the tab order ever changes.

For opening the Keys page from elsewhere I add showKeysPage. It calls window() first so the form is loaded and the stored pointers are valid. Then it sets the current widget to the keys tab, which fires currentChanged and hides the buttons, and brings the window forward with makeKeyAndOrderFront. The header needs the new members and the declaration, and callers such as a menu item still need wiring.

In quitProgram the restart sheet passes platform::AlertAnswer::DefaultButton as a new last field. The alert struct probably has a field for the default answer, and I need to check how beginAlertSheet reads it. A test should check that the buttons are hidden after switching to Keys and shown again on General, and that showKeysPage works before the window has ever been loaded.